When someone else changes a case, the case list reloads everything. That is slow, and the reload can also move the selection and scroll position the user was working with. The list should update only the rows that others changed and keep the user's place, reading everything again only when it cannot tell what changed.

Today Timer1_Timer ORs CaseStore::shared().changedElsewhere() into m_refreshPending, and whenever that is set it calls refreshCases(), which reloads the whole list. On the server the store keeps a change log, so I can read which rows changed and apply just those. The header needs a holder for the list-following state, a unique_ptr to a LiveCaseList built in the constructor from the list's rows, the finder, the column field names and the date columns. It also needs a private followChanges(ChangeFeed&) and a forward declaration of ChangeFeed. I keep refreshCases() as the fallback. When the feed says a reload is needed, or when following is off, the old path runs unchanged.

Notices can be missed after a lost connection or a restart, so I ask the log on every tick when the feed allows it. It is one indexed query. fillCaseList should read the newest revision before it reads the rows. A change committed between the two reads is then applied twice, which does no harm, and none is missed. After the updates are applied, the selected case stays selected at its new position. If it was deleted, the row now at the old position is selected, clamped to the row count. The scroll offsets are restored and the find count refreshed. Tests should check that the selection survives an update and a delete, that both scroll positions hold, and that an unreadable log falls back to a full reload.